The gateway reads the MQTT password file with no checks. It opens whatever path mqtt.passwordFile names and reads all of it, and it says nothing when the file is readable by every user. Reading the password should be bounded, limited to a regular file, and should warn about loose permissions, without stopping the gateway from starting.

Today GatewayRunner::start opens m.passwordFile with QFile and calls readAll. It then trims the content and stores it in s.password. On a failure to open, the error names the path along with the QFile error string. Nothing limits the size, so a device such as /dev/zero would never finish reading. Nothing checks that the path is a regular file, and nothing looks at the mode bits. I want that logic in one place, GatewayConfig::readPassword. There it sits beside load and the other config checks, enforces kMaxPasswordBytes and the regular-file rule, and hands back an error or a warning.

The runner only has to forward the result. On failure it returns false and readPassword's error goes to the caller. A warning is not fatal: it goes to GatewayLog as a Warning and startup goes on. Group read stays allowed, since that is how a service's group is given the file; only world-readable files warn. Tests should pin down four cases: a file over the bound is refused, a non-regular path is refused, a world-readable file starts with a warning, and surrounding white space is trimmed.